The app's styling can only mark text as muted or as an error. It has no way to flag something that falls due soon without alarming the user. It also has no styled progress bar whose colour reflects how close a limit is, and no lightly tinted card for highlighting. Screens that show upcoming deadlines or usage need these looks so urgency reads at a glance.

The theme header today offers tone values of muted and error for label text, and colour accessors such as error() and muted(). The style sheet, per its doc comment, keys shared pieces off widget properties: brandTile, divider, tone, plus the snack bar, drawer and navigation by object name. There is no orange "due soon" colour, and QProgressBar gets no styling, so any bar renders in the platform default and cannot signal a level. I am adding a warningTone constant beside mutedTone and errorTone, and a warning() accessor returning a fixed orange (0xE6, 0x51, 0x00) next to error().

I keep to the existing pattern of property selectors rather than per-widget sheets, so the style sheet gains tone="warning" for labels and tint="true" on cards, which uses the primaryContainer fill. It also gains a thin QProgressBar whose chunk defaults to primary and switches to warning or error through a level property. The pieces template needs a tenth argument for warning().name(). I also give checked flat buttons the pressed background so toggles read as selected. The header comment has to list the new properties. A test should confirm that the sheet contains the warning colour and that the level selectors resolve.